The benchmark and test sources are not laid out the way the project's automatic formatter would lay them out. Examples are the aligned kPhases table and the DriverServices initializer in the full-run benchmark. A formatter check, or a later unrelated edit, would then produce noisy whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour.

The full-run benchmark declares kPhases as a table of Phase entries laid out four per row. Its columns are padded so that each row lines up, with the first column padded wider than its widest entry. In FullRun, the DriverServices services member is built from thirteen references wrapped over two lines, padded by hand in a way that differs from what the formatter makes. The test rig's DriverRig has the same initializer with a different hand-made alignment, and that file also has a few lines past the column limit. So the two files disagree with each other and with the formatter. Any run of the formatter would rewrite them, mixing layout changes into real work.

I want to apply the formatter's own output rather than hand-align everything again. That removes the churn for good. Only whitespace moves. The phase names, the first and last numbers, and the order and count of the services arguments must stay exactly the same, since reordering a brace initializer would silently rewire the services. No new test is needed. The existing benchmark and driver tests should build and pass unchanged, and a formatter dry run should report nothing left to change.